The time-slider test file, like several neighbouring sources, fails the project's formatting and include-order checks. Some lines run past the column limit. The header under test is not included first. A stray blank line sits before a closing brace. The date helper builds a calendar date from bare unsigned month and day values, which probably draws sign-conversion warnings. I want the file to pass the formatter and the stricter warnings cleanly, with no change in what any test checks, so that style checks stay quiet and real problems stand out.

The test file drives the map form through its time slider and compares the frame against what the built command draws. Its behaviour is fine. The problem is its shape. It includes "time_slider.h" in the middle of the project includes, after the Qt headers. Several statements run well past the width the rest of the code keeps: the data rows in the `addColumn`/`newRow` block, the long `QStringList both` initializer, the `for` over the slider's controls, and one `QVERIFY2` call. There is also an empty line just before the closing brace of `sliderRowLiesUnderTheStrip`.

Putting the header under test first, in its own group above the Qt includes, is the convention I want. It proves the header compiles on its own, without relying on what earlier includes happen to bring in. The season-view test is getting the same treatment with "season_view.h", so this matches the direction the other files are taking.

The `At` helper builds a `sys_days` from `std::chrono::year{year} / month / day`, where `month` and `day` are `unsigned`. The `year / int` overload probably means an implicit unsigned-to-int conversion here, which a sign-conversion warning would flag. Wrapping them as `std::chrono::month{month}` and `std::chrono::day{day}` selects the typed overloads directly. It also states the intent, and the resulting date is the same. I could instead change the parameter types to `int`, but every call site passes literals, and the typed chrono constructors are the clearer fix. For the same reason, in the report code the `Qt::Alignment` passed to `drawText` is probably going through an implicit conversion to the int flags argument. An explicit `static_cast<int>` belongs there, but that is a separate file.

The rest is reflowing what the formatter would produce. The test data rows break after the date column and put each of the two hour strings on its own line. The `both` argument list becomes an aligned grid across three lines. The list of slider controls in the range-for is aligned under the opening brace, one cast per line. The long `QVERIFY2` puts its message on a continuation line. The `TimeSlider` constructor's `connect` lambda, the season view's `setText`, the season page's `rowHeight`, and the night-events call in `SliderSpanAbout` get the same wrapping in their own files. That is probably worth running the formatter over the whole tree rather than fixing it by hand.

The main edge case is not altering data. The string literals in the rows, the pixel expectations, the `QRect(192, 131, 724, 508)` frame geometry, and the argument order of the command must stay byte-identical. It is easy to drop or reorder an element while reflowing an eighteen-entry string list, so I will compare the tokens before and after. In `At`, month and day values are in range at every call, so the typed constructors do not change the instant.

No new test is needed, because nothing observable changes. The existing suite is the check. Each data row should still produce the same expected date and hour strings, and the two-press frame should still match `MapOfCommand(both)` pixel for pixel. The tab-order and geometry assertions should still pass. A clean build with the stricter warnings enabled, plus a formatter dry run that reports no differences, pins down the rest.